The accounting-inconsistency window ("Inconsistências Contábeis") is still a hand-built dialog. It has its own toolbar, a plain table and a separate total label. Because of this it does not behave like the other single-form windows: there is no standard close button with its "Fechar a tela" tooltip, and the grid does not handle Return and Escape the way the others do. The "Total:" count is also not tied to the grid, so it does not sit under the "Empresa" column. The window should match the others in every active language, since it has no translations, and the tests should confirm this.

Today TF_ProcessarContabilizacaoInconsistencia derives from QDialog and builds everything itself. It creates a QToolBar holding B_Sair and B_Imprime, and a QTableView over a QStandardItemModel whose columns come from a local kColumns table. The test fixture's showModal override reads the total straight from a QLabel through FooterTotal->text(). I am moving the form onto TF_Single_Form5, which supplies ToolBar1, B_Sair and ClientArea. The grid becomes a grid::DataGrid and the count goes into a grid footer. Once that happens, FooterTotal as a label no longer exists. The fixture should read the text through a footerTotal() accessor instead, so the test does not depend on whichever widget holds the count.

The visible behaviour is the part that needs pinning down, because it is what users notice. I want a parameterised test over the three languages (1, 2 and 3, grabbed as _pt, _es and _en). The window has no translations of its own, so the captions should stay Portuguese whatever language is active. For example, column 3's header must still read "Espécie". The test reaches B_Sair through a TF_Single_Form5 reference to make clear that the close button and its "Fechar a tela" tooltip are inherited, while B_Imprime keeps "Imprimir o relatório". The period string sPeriodoContabil should contain " a " exactly once, as a light check that the creation step still builds the period. At the end the test must switch back to Portuguese, or the other suites would run in the wrong language.

For data, I insert three rows into KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO for company 1. They fall on consecutive March 2024 dates at 10:30, with DOC1 to DOC3. The query orders by data and then especie, so row 2, column 4 should be "DOC3". Column 1 should show the date as "01/03/2024 10:30:00", which catches any formatting regression in the new grid. The footer should read "Total:3", the "Total:" prefix followed directly by the count with no space.

The footer's position matters as well. Cell 0 has to line up with grid column 0. Its left edge should equal the column's left edge mapped from the viewport into footer coordinates, and its width should equal columnWidth(0). I only compare these after show() and qWaitForWindowActive, because geometry is meaningless before layout. The caller reopens the window right after creating it, so I call reopen() and check that the total is still "Total:3" and has not been doubled or cleared.

For keys, I put focus on the grid, select column 5 (the last of six) and press Return. The selection should return to column 0 and focus should stay in the grid. That is probably the base's Return-advances behaviour wrapping from the last column, and I should confirm it in DataGrid. Escape should then close the window, so isVisible() becomes false.

Elsewhere, the form source drops the QStandardItemModel, the QToolBar code and kColumns. It adds the ToolButton1 divider and B_Imprime through the base's helpers, and gains the DataGrid and footer includes. The test file needs QTest, QHeaderView and QToolButton, plus the C_Form5, data_grid, grid_footer and language headers. The existing long-description test keeps working against cxGrid1DBTableView1's model, so it should need no change beyond the fixture accessor.